Searching the employee list for text anywhere in a name is slow. No index can serve a "contains" condition, so every such search reads the whole employee table. On a large file, typing part of a name into the search leaves the list waiting. Name searches should be answered quickly from a stored index of the names. That index has to stay correct as employees are added, renamed or removed, and older database files must keep opening.

Today `Table` describes no key of several columns, and `createStatement` emits `CREATE TABLE name (cols)`, so every table is an ordinary rowid table. The name index I want holds one row per pair of a character and the character after it, linking a gram to an employee rowid. It is looked up by gram and read back as employee keys in table order. A rowid table with a separate index on (gram, emp) would store every pair twice. A composite primary key with WITHOUT ROWID stores it once, already ordered by gram and then emp, which is exactly the read the list model needs. So `Table` gets a `primaryKey` list. When that list is non-empty, `createStatement` appends the PRIMARY KEY clause and the WITHOUT ROWID suffix. Tables with no key still produce the same statement as before.

The new `employeeNameGram` table has two INTEGER NOT NULL columns, `gram` and `emp`. Triggers on the employee table, defined elsewhere, will keep it filled. Probably it also needs `addedLater`, or some handling in schema upgrade, so that older files get the table. That still needs a look. A test should check the exact CREATE text for both kinds of table, and check that a "contains" search returns the same rows whether or not the index answers it.